When a program renders an inline SVG, such as an icon inside a button, the page shows nothing. The svg element and its children (path, circle and so on) need to draw like they would in hand-written markup. Their camel-case attributes like viewBox must keep their case, and HTML inside a foreignObject must still render as HTML.

Today the page script handles every 'c' op with document.createElement(op[2]). So an svg, a path or a circle becomes an HTML element that merely carries that name. The browser never draws it, and setAttribute("viewBox") on it is read back as "viewbox". The op carries only the id and the tag, so the page cannot tell the namespace from the op alone. It cannot work it out from the parent either, because the element is made before it is inserted. I think the runtime should decide, since it already knows each element's ancestors.

The runtime gets a predicate: an element is in the SVG namespace when its tag is svg, or when its nearest Element ancestor is SVG and is not a foreignObject. It sends the answer as b=1 on CreateElement, and the page calls createElementNS with the SVG namespace when op[3] is set. The runtime also stores the flag on Mounted, so that descendants mounted later inherit it. The test DOM model needs a matching svg flag on DomNode. A diff case should grow an svg icon inside a button. It adds a circle and a foreignObject holding a p, and checks that viewBox keeps its case, that the keyed nodes survive, and that the foreignObject's content comes out as HTML.